Closing the app-download page view makes GTK print warnings. Its notebook's tab pages are members of the view, and as they are destroyed they leave the tabs in a way that sets off complaints about the tab label of a child the notebook has already let go. Teardown of this view, and of any similar view, should be quiet.

Today the destructor of AppDownloadPageView deletes the cards in each of columns_ and clears page_.onChanged. It leaves the pages of tabs_ in place, and those pages are members. Members are destroyed in reverse order, and when each page dies while still inside the notebook it pulls itself out loudly. Accessibility is asked for the tab label of a child that is already gone, and that produces criticals. The existing deleteNotebookPages helper does not fit here, because it deletes its pages and is meant for pages made with new. It also holds the tabs hidden while they go.

I want a sibling helper in notebook_pages that hides the tabs in the same way but only calls remove on each page. The destructor then calls it on tabs_ as its last step. The cards were made with new, so they still need deleting first. AIModelsPageView has the same member-page shape and gets a destructor that calls the new helper. A test should build a view with member pages both ways, with and without removing them first, and expect GTK warnings only when the pages were not removed. The test's critical counter should probably move into a shared helper.